The display elements have no check against a real panel file. We have a reference panel in the examples folder that uses NUMBER, LCD, 7SEG, LCDTEXT, MESSAGE, TIME, DATE, INFOTEXT, LED and RECTLED. Loading it should raise no message boxes, and every element line should be written back exactly as it was read. Today nothing confirms either of these, so a small parsing or formatting regression in any display element could corrupt saved panels without anyone noticing. I want a test that reads that reference panel and enforces both properties for every display keyword.

The existing display tests build each element from a catalog entry and check things like button rows. They never feed real saved lines through SetLineForm and compare against GetLineForm. The reference panel is a file saved in CP1252 with CRLF line endings. The first line is a version marker, expected to be "435". The third line holds an element count, and the element lines follow from the fourth line on. Each element line starts with a keyword, then a tab, then the fields. So the test reads the raw bytes, decodes them with FromCp1252, splits on "\r\n", and walks Count lines starting at index 3.

To create elements by name I use CreateElementByKeyword from the registry with a TElementList, the owner and the vars. I use this instead of the per-class catalog already in this file because the registry is what the loader probably goes through, so it also proves each keyword is registered. Element parsing can pop message boxes, so I install a handler with SetMessageBoxHandler that records the text and returns IDOK. I restore the old handler afterwards and assert that no boxes were collected. The fields handed to SetLineForm are everything after the first tab. The round trip compares GetLineForm against the whole original line, keyword included. I also collect the keywords I see, so the test fails if the reference file stops covering one of the ten expected display types.

Edge cases: the file ends with a trailing CRLF, which leaves an empty last entry after the split. That is why I bound with ASSERT_LT(Count + 3, Lines.size()) and not equality. The fixture path is built relative to ZOL_FIXTURE_DIR, so the examples file has to sit where "../../examples/displays.zol" resolves. The includes for QFile, cp1252, registry and platform dialogs need adding. If a round trip mismatches, the failing line gets printed, which makes the culprit easy to find.